The engine can open, check and rebuild a database container's .dcx index, but it cannot produce one for a container that does not exist yet. That blocks creating a new, empty container: its .dbc and .dct can be laid out, but there is no way to write the structural index Visual FoxPro expects beside them. What is wanted is a way to get the index bytes for a freshly built container, still in memory, carrying the two standard tags Visual FoxPro gives every container. Without that index, the new container would not match what Visual FoxPro and other readers expect.

Right now `Rebuild` does everything in one pass. It finds the sibling .dcx and reads its tags, the directory's options byte and the version from the old header. It opens the .dbc as a `File`, parses the table header, makes keys for each tag over every record, builds the trees, and stamps each header with `version + 1`. For a check it stops there. For a rebuild it writes the result to a temporary file and moves it into place. The part that turns tags plus container records into index bytes is exactly what a new container needs. But it is tied to an existing .dcx, which supplies tags, options and version, and to a .dbc already on disk.

So I'll pull that middle part out into `IndexBytes`. It takes the tags by value so it can sort them, plus the directory options, the version to write, a `ReadAt` callback with the size and path of the container, and the `where` text used in errors. It returns the whole index as a string. `ParseTableHeader` already takes a reader and a size, so passing the callback straight through is natural. Record reads change from `File::ReadAt` into a buffer to calling the callback and checking the length of what comes back. A short read still throws the same "is truncated" error. The version becomes exactly what the caller passes in, so `Rebuild` now supplies `version + 1` itself. Its behaviour stays the same: it still reads the old header, still builds the full index before deciding whether to write, and still writes through the temporary file.

I also considered writing the new container to disk first and then calling `Rebuild`. That doesn't work. `Rebuild` returns early when no .dcx is found, it takes tags from the old index, and it would break the plan of writing every file under a temporary name and moving the .dbc in last. Building from bytes in memory avoids all of that.

`NewContainerIndex` describes Visual FoxPro's two container tags. OBJECTNAME has the key `str(parentid)+objecttype+lower(objectname)` and OBJECTTYPE has `str(parentid)+objecttype`. Both use the filter `!DELETED()` and the tag options 0xE0 for the directory and 0x68 for each tag. Key lengths come from named constants: STR() is 10 wide, OBJECTTYPE 10 and OBJECTNAME 128. That gives 148 and 20, which must match the container columns set up elsewhere. The version starts at 0.

The reader over the string has one edge case. `substr` throws when the offset is past the end, so I return an empty string there instead, and the length check then reports truncation as an `Error`. An offset inside the string but with too few bytes left gives a short result, which is caught the same way. The `where` text names the path of the new container, because no index file exists yet. `IndexBytes` still throws if the directory node overflows, but with two tags that can't happen. The header needs a declaration saying it throws when the bytes are not a container's. Code elsewhere that creates a container will call this, so it needs a look there.

For tests, a newly created container's .dcx should hold both tag expressions, each with five keys for the five starting objects. Existing tests of rebuild and check should keep passing, which shows the version bump and options are still carried over. It would also help to check that the created container opens and that tables can join it.